The code that picks a play's volume, pan and frequency exists twice, once when a sound readies its next buffer and once when a stream sound gets ready to play. Each copy takes the one-shot value where it is set, clears the flag, and otherwise falls back to the sound's own value. Two copies can drift apart, for example when a setting is added or the clearing rule changes. I want this logic in one place, used by both paths, without changing how either path behaves.

In PrepareSoundPlay, after choosing the buffer and setting its position, I read volume, pan and frequency from the record. For each one, if its oneShot flag is set I use the one-shot value and clear the flag. Then I call SndBufSetVolume, SndBufSetPan and SndBufSetFrequency on that buffer. PrepareStreamPlay has the same three blocks, but it applies the values to record->buffers[0] only when that entry exists. That exists check matters. The one-shot values must still be taken and cleared when the stream has no buffer of its own, so taking and applying cannot be merged into one call.

So I'm making two pieces. TakePlaySettings reads the values and clears the flags, returning a small PlaySettings struct. ApplyPlaySettings pushes a struct onto a buffer. The stream path calls take unconditionally and apply only inside `own->exists`. The sound path calls both in a row. I'm keeping the odd argument order of SndBufSetPan, which takes pan first and buffer second. I'll declare the struct and both functions in the shared header, next to PrepareSoundPlay, so the stream file can use them. The call order of take and apply is unchanged in both places.

A test should pin down several things. A one-shot value is used once, then the sound's own value comes back. Each flag clears on its own, so setting only pan leaves volume alone. For a stream sound whose own buffer does not exist, the one-shot flags must still clear without touching any buffer.